The uninstaller's path checks accept an entry as a full path when it is a drive path, a network path, or either with the long-path prefix. Entries such as "\\?\GLOBALROOT\…", "\??\…", "\\?\Volume{…}\…", "\\.\…", a name with an alternate data stream after the drive, or a server with no share are not told apart. They reach past the drive and folder names the checks compare.

Each such spelling should be recognised by kind and refused with its own finding. There should also be a way to tell when a drive or share path's text already says exactly where it leads, so comparing its text is enough.

Today the checker's notion of a full path is a yes/no test: a network path, or a drive path once any long-path prefix is taken off. That answer cannot separate a plain "C:\App" from "\\?\Volume{…}\App", a "\\.\" device name, or "C:\App\file:stream". A yes/no test also cannot say why a path is wrong. I want one classifier, KindOfPathText, that returns a PathTextKind. The callers can then switch on it, give each case its own finding, and treat only kDrivePath and kSharePath as plain. Widening IsFullPath or IsNetworkPath is the obvious alternative, but it would keep the single boolean and lose the distinctions.

The classifier first reads "/" as "\". "\??\" is always the object namespace. After "\\?\" (but not "\\?\UNC\"), I upper-case the rest so the test ignores case. GLOBALROOT, whether on its own or followed by a backslash, means global root, and "VOLUME{" means a volume. A drive there is a stream if a ":" follows the first two characters, and a drive path otherwise. Anything else after that prefix is a device. Behind "\\.\" the same test applies, except that a drive or stream counts as a device, because that form names devices.

Next I strip the long-path prefix, which probably turns "\\?\UNC\" into a plain share form. For "\\…", a missing or empty server is relative, and a server named "." or "?" is a device. A missing or empty share is relative. A ":" anywhere makes the path a stream, and otherwise it is a share path. Whatever is not a drive path is relative; drive-relative text like "C:foo" probably lands there too, depending on IsDrivePath.

IsLiteralPath sits on top of the classifier. It refuses any "/", the long-path prefix, and administrative shares, and accepts only the drive and share kinds. It then walks PathNames, skipping the two empty names plus server and share for a share path, or just the drive otherwise. An empty name is refused except at the end, and so are ".", "..", names ending in a dot or a blank, and any "~", since an 8.3 short name may hide behind it. The keep-list lookups can then skip ResolvePath when the text is literal. The entry checks' IsFullPath goes away in favour of a per-kind finding, and MayDeleteUnder and MayRemoveNamedFolder must refuse non-plain roots.

Tests should pin down each kind: case-insensitive "\\?\globalroot" and "\\?\Volume{", "\\?\C:\a:b" as a stream, "\\.\C:\x" as a device, "\\server" and "\\server\\x" as relative, "\\srv\share\f:s" as a stream, and forward-slash variants. For IsLiteralPath, a trailing backslash should pass, while a doubled backslash, a "~" name, a trailing dot and a ".." segment should all fail.